The C++ sources and tests are not formatted consistently with the project's formatter settings. Namespace-closing comments use two spaces before `//`, and short helpers and signatures are wrapped even though they fit on one line. Bring the code into line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this test file, the `bytesOf` helper spreads its one-line return across three lines. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The trailing comment on `buffer.append(buffer);` is also preceded by two spaces. The formatter configuration probably allows a longer column limit and wants a single space before trailing comments. Short function bodies then collapse onto one line, and comment spacing drops to one space. I am not changing any behavior. `bytesOf` still copies `buffer.bytes()` into a vector, and the test's assertions stay identical.

The same mismatch shows up in other files: the ByteBuffer implementation, the DataEncrypter tests with their `copyOf` helper and the initializer-list loop, and the registry header's long declarations. So I am reformatting them all in one pass rather than hand-editing individual spots. No new test is needed. The existing ByteBuffer test should still pass unchanged, which confirms the edit is whitespace only. A format check in CI, if one exists, would pin this down.